Some pages are plain text poured into HTML: every line of the original becomes its own <p>, cut at a fixed width, with an empty <p> between the real paragraphs. Today the extracted article keeps every one of those lines as a separate paragraph, so the text reads as a column of broken fragments in both the HTML and the plain text. The lines should be joined back into their real paragraphs: Chinese and Japanese lines with nothing between them, Latin lines with a space. Paragraphs that merely happen to share a length and each end a sentence must stay apart.

The writer turns each element into output as it walks the tree. A <p> is entered as Kind::Paragraph: any auto paragraph is closed, paragraphBreak() trims trailing spaces, and the tag is written to html while its words go to text. On exit, trailing <br>s are chopped and the closing tag is written. Nothing links one <p> to the next, so a page hard-wrapped at a fixed column comes out with one paragraph per line. The writer has no way to judge this while it walks. Whether a run of paragraphs is really one text cut into lines depends on all of their widths together, and those are known only when the body is done.

So I will record where each paragraph lands and do the joining once, in result(), before the text is trimmed. Going back over the finished strings with recorded offsets is simpler than parsing the output HTML again, and it keeps html and text consistent. For each paragraph I store the html offset before the opening tag, the html offset after the closing tag (taken after the <br> chop), and the start and end offsets in text. I record only a real "p" tag, and only at the top level. Here atTopLevel() means that every element still open around this one mapped to no output tag. Lines inside a list, quote, table or figure are structure and should be left alone. openDepth remembers how deep the <p> sat, so only its own exit closes the record, even if other paragraph-kind elements open and close inside it. Since paragraphs.clear() runs right after the join, a second call to result() cannot act on stale offsets.

Deciding whether lines are wrapped means measuring them in columns, where an ideograph takes two. That is what isWide() already knows, so it moves out of this file and into the text-measure code. The joining code can then share it. Its comment gains the note about two columns.

Edge cases I need to watch. A <p> that is still open when result() runs keeps a close offset of 0, so the joining code probably has to skip such a record; that needs a look. Joins change string lengths, so the edits probably have to run from the last paragraph back to the first, or else shift the later offsets. The empty <p>s between paragraphs are recorded too, and they are the joiner's best signal for where a real paragraph ends. Separate paragraphs of nearly equal length, each ending a sentence, must not be mistaken for wrapped lines.

The test builds pages with a helper that wraps text at a given column count, counting Chinese characters as two columns. It should pin three cases. Three Chinese paragraphs wrapped at 40 columns come out as three paragraphs, with a phrase that crossed a line break joined without a space. Three English paragraphs at 64 columns come out as three, joined with spaces. Seven full-sentence Chinese paragraphs of one length stay seven.